When a set of files is written together and the hidden record of the set cannot be made, the user gets an error about that record: a hidden file they never asked for and do not know about. Worse, making a single file of the set, which reports failure through errno, can throw instead. A record whose header cannot be written is also left behind. The error should name the file the user is writing, keep the way each entry point reports failure, and leave no half-made record. Only the final put-in-place step still reports the record itself.

Right now `openRecord` is a void function that throws through `fail` with the message "Não foi possível gravar o arquivo %1: %2" and `m_record` as the path. Three places call it: `create`, `folder` and `putInPlace`. So whenever the record cannot be opened, each of them reports the hidden record path. `create` returns an fd, or -1 with errno set, so a caller checking for -1 instead gets an exception it never expected. After the record opens, the header goes through `appendRecord(kRecordHeader + '\n', true)`. If that write fails, probably `m_recordFd` and `m_recordWritten` are already set, so a record holding nothing useful stays on disk.

The cause is that `openRecord` decides how its failure is reported, and each caller reports in a different way. I want `openRecord` to return 0 or the system error and leave reporting to the callers. `create` sets errno to that error and returns -1, so its failure reads as a failure to create the caller's file, which matches its contract. `folder` goes through a small helper, `needRecord(path)`. It throws a `SafeFileError` built from the path, `systemReason(error)` and `QFileInfo::exists(path)`, which probably lets the error text depend on whether the user's file already exists. `putInPlace` keeps its old message about `m_record`: by then the set really is acting on its record. I considered catching the exception inside `create` and turning it into errno, but it is cleaner not to throw in the first place.

For the header, I write it with `raw_file::writeAll` straight on the fd. On failure I save errno before calling `removeRecord()`, since the cleanup may overwrite it, and then return the saved value. After that, nothing is left half-made and a later call can try again. I still need to check that `removeRecord` resets `m_recordFd` to -1; otherwise the early return for `m_recordFd >= 0` would report success with no record. The early return for an empty `m_record`, or a record already open, gives 0. The fallback to the "beside" name when the record's own name is taken stays as it is, and only the final `fd < 0` case returns errno.

In `folder`, the two failures from `createBeside` and `mkdir` should be reported the same way, about `besidePath` through `SafeFileError`, instead of the generic `fail` message. The `EEXIST` retry loop stays as it is. The header declaration changes to `int openRecord()` plus `needRecord`, and its comment now says it returns 0 or the system's error.

A test should make the record impossible to create and check two things. `create` returns -1 with the right errno rather than throwing. `folder` throws an error whose path is the user's file. Another test should fail the header write and check that no hidden record remains. The page-set test should still pass: after a good run, the only hidden entry left is `.anexo2.png.paginas`.